Every operator and function is described in several separate places. The syntax tree has its own operator and function enums. The parser keeps a precedence and associativity switch, the C emitter has name and text switches, and the compiler keeps mapping switches to opcodes. These easily drift apart. A single operation table should be the one source of truth for each operation, so adding or changing one touches one place.

Today TSyntaxNode carries both a TOperator and a TFunction field. TOperator mixes binary operators with the prefix Plus, Negate and Not. The compiler turns these into TOpCode through BinaryCode and FunctionCode. FunctionCode depends on a static_assert that the TFunction and TOpCode function ranges line up. The parser's BinaryInfo and the emitter's FunctionName and BinaryPieces each repeat per-operation facts. I want to drop TOperator entirely. TSyntaxNode will hold a single TOpCode Operation, which is a row of the operation table. Unary, Binary and Function nodes all read their meaning from it, and the Kind still says how many operands there are. This is better than keeping the enums and adding more conversions, because the opcode is already the shared vocabulary. It also makes the offset trick and its static_assert unnecessary.

Several other places have to follow. The parser stack entry needs one Operation field, and ReduceFor needs the table's info instead of TBinaryInfo. The emitter should cut the table's CText at its '%' placeholders. Unary handling in the compiler and in the integer-typing pass also changes, with Plus compiling to nothing. Tests should pin down precedence and associativity: power is right-associative, comparisons do not chain, and prefix minus versus NOT keep their current binding. They should also pin down the C text for pow, fmod, xor and the functions, and that every function compiles to its correct opcode.